The replacement-file code is written twice, once for POSIX and once for Windows, and the copies have drifted. Each one has its own loop that picks a free hidden temporary name, its own reset-and-cleanup, its own mapping of "permission denied" to "folder not writable", and its own way of working out the folder of a bare file name. On POSIX, `create` and `commit` are long functions that are hard to follow. I want the logic that is the same on every system kept in one place, so that a fix applies to both. What callers observe should not change.

On POSIX, `create` does everything in one body. It resets state, opens the folder (falling back to `O_PATH` when the folder cannot be read), tries an `O_TMPFILE` file, and otherwise loops through `withFreeTemporaryName`. After that it copies the target's owner, group, mode and extended attributes. `commit` is also long: for an unnamed file it links the final name directly, or calls `nameTemporarily` when the target exists, and then renames the temporary name into place. Windows has its own retry loop of up to 100 attempts, built on `std::mt19937` and `temporaryName<wchar_t>`. Both destructors and both `discard` functions are identical except for the call that deletes the file. "Parent path, or `.`" is worked out in several places.

I want one shared routine, `makeUnderFreeName`. It takes the final path, the longest allowed name length, the optional `TTemporaryFiles`, and a callback that tries to make a file under a candidate path. On success it stores the path it used in its last parameter. It returns at the first error that is not `file_exists`, and after 100 attempts it gives `file_exists`. On POSIX the callback uses `openat` on the folder descriptor with only the file name. That keeps the rule that only the name's own length counts, never the whole path's. Windows passes the full path to `_wopen`. `temporaryName` moves into the shared source file alongside it. `creationError` holds the permission-denied mapping. `folderOf` holds the parent-or-dot rule and is declared in the public header, so `checkStreamMayBeWritten` can use it too.

I considered keeping a template on each side and only sharing the name generator, but then the retry policy and the recording would still be written twice. A `std::function` callback costs almost nothing next to a file open. The destructor, `discard` and a new `start` (which resets state for a new target) can all be shared. Only `removeTemporary` stays per platform: `unlinkat` against the folder on POSIX, `_wremove` on Windows. `settle` marks the file committed, makes the recorder forget it, and clears the temporary path.

On POSIX I split `create` into small helpers: `openFolder`, `makeUnnamedFile` and `longestNameIn`, plus `takeOverTargetAccess`, which both platforms now implement. `commit` branches to `commitUnnamed` or `commitNamed`. `commitUnnamed` links the final name directly unless the file replaces an existing one. On `file_exists` it falls back to a free temporary name and then to `commitNamed`. `takeOverTargetAccess` has to read `finalPath_` instead of the local it used before. The folder sync has to use `folder_.descriptor()`.

I need to keep the edge cases the same. `O_TMPFILE` failing with `EOPNOTSUPP`, `EISDIR` or `EINVAL` must still fall back to a named file without an error. An `EACCES` from either way of creating the file must still become `folderNotWritable`. In the old code, errors from naming an unnamed file at commit are reported under the move step without that mapping, so the new path should keep that. `committed_` must only become true once the final name exists. The path recorded in `TTemporaryFiles` must be exactly the one later forgotten or removed. `fpathconf` returning nothing usable must still fall back to `NAME_MAX`.

Tests should cover several things. A replacement that ends up in place leaves no hidden file behind. A discarded or failed write removes its temporary file and drops it from the recorder. A bare file name resolves to `.`. A very long multibyte name yields a temporary name no longer than the limit and cut between characters. An unwritable folder reports `folderNotWritable` on both platforms. On POSIX, an unnamed file committed over a target that appears in the meantime still replaces it.